The check for whether a 32-bit build on 64-bit Windows reaches other files than a path names only considers paths inside a redirected folder such as System32. A path naming a folder that holds one, like the Windows folder, should count too, because walking it reaches redirected contents.

Today IsRedirectedFor32BitPrograms answers only for a path whose own folder is one the file-system redirector lists. So for "C:\Windows\System32\x.dll" it says yes. But for "C:\Windows" itself it says no, even though a 32-bit process that walks that tree would find SysWOW64's contents under the name System32. Anything that acts on a whole folder, such as copying, listing or deleting it, would then silently touch the wrong files. The declaration's comment should state the wider meaning, and the definition needs the matching change; I still need to look at it.

I must decide how far up "holds" reaches. The Windows folder does, and a walk from the drive root reaches System32 as well, so ancestors further up probably count too. Comparisons should ignore case and a trailing backslash, measured against `windowsFolder`. A test should pin down three things: the Windows folder and a file inside System32 both report true, and a sibling folder that holds no redirected folder reports false.